Each CLI subcommand (export, info, samples, …) repeats its own copy of the same argument-parsing and --help handling. The copies have drifted: the samples command prints parse errors with no "gridscope-cli samples: " prefix. Every command should report usage errors and help the same way.

Right now RunExport calls parser.parse(arguments) and, when that fails, writes kPrefix plus errorText to CliErr and returns kExitUsage. If --help is set it prints helpText to CliOut and returns kExitOk. RunInfo and RunSamples carry the same block. The samples copy has already drifted and leaves out the prefix. I will pull this block into one shared function in the common CLI unit, next to CliOut and CliErr. It takes the parser, the arguments and a prefix, and returns an std::optional<int>: an exit code to stop with, or nullopt to keep going.

Returning an optional keeps each caller's early return to a single line. Passing the prefix keeps export's kPrefix and info's literal text working unchanged. The header only needs a forward declaration of QCommandLineParser plus <optional>. Tests should check that an unknown option returns 2 with the prefixed error, that --help returns 0 with the help text, and that samples now uses its prefix.